The firmware version shown during an update is rounded to one decimal, so a 1.56 firmware appears as "1.6". The window title and the confirmation prompt can then offer a package as an upgrade over the same version. Both should show the full version, hundredths included, and format it the same way.

VersionTitle currently reads the beta number from the upper 16 bits of the word. It then formats the version with "%0.1f". With no beta it divides the whole word by 100. With a beta it divides only the lower 16 bits. Either way one decimal throws the hundredths away, so 1.56 becomes 1.6. ConfirmationText in the package-selection code has the same fault: it uses "%.1f" on the version and adds the beta separately. The two places have to agree, or the title and the prompt show different numbers for the same build.

Rather than fix each format string, I'll put the version formatting in one shared helper, FirmwareVersionText, in session/VersionText. It has two forms: one takes the packed 32-bit word, the other takes version and beta separately. VersionTitle keeps its "product(Fw v…)" shape and calls the word form. The wording of the beta part now comes from the helper, so I need to check that what it produces reads the same as the old " betaN". A test should cover 1.56 with no beta, a beta word whose upper bits are set, and the case where the word form and the two-argument form give the same result for the same version.